Registering the scheduled task silently does nothing. The task definition file declares itself UTF-16 but is written in the ANSI code page, so SCHTASKS rejects it as malformed and no task is created. The file must be written in the encoding it declares, so that registration actually works.

Right now RegistroTarea::Registra writes the task XML with EscribeArchivoComandos, the same writer it uses for the .CMD files. Those files are in the ANSI code page (Windows-1252, going by the tests), but the XML's first line declares encoding="UTF-16". The Task Scheduler believes that declaration, so SCHTASKS /Create /xml refuses the file. The user never sees the error because it happens inside TAREA.CMD. Changing the declaration is one option, but producing a file in the form Windows' own tools expect is safer. So I'll add a separate writer: UTF-16 little-endian with a byte-order mark, CR LF after every line, replacing the file, with the same errors as ArchivoTexto. Characters outside the BMP are written as their surrogate pair. The .CMD files stay in ANSI.

The registration test now decodes the file as UTF-16 after checking that it starts with the BOM and "<?xml". It then checks the same content as before: 52 line ends, StartBoundary and Command. The writer gets its own byte-exact test, including a non-BMP character and the open failures. On Windows, a test should register a real task twice and confirm it exists.